Quadro 9, the net indemnifiable events of the quarter per state and plan kind, cannot be filled in today. Only Quadro 8, the net consideration, has a grid. Both quadros live in the same RECEITASDESPESASUF rows, with four revenue columns and four expense columns in the same order. Users need to type, preview and total Quadro 9's amounts in the same grid they already know from Quadro 8, with the same hints and insurer wording, and the totals must be correct for expenses. The grid models serving Quadro 8 should serve Quadro 9 as well, instead of being duplicated.

Today ModeloContraprestacoesBase and ModeloContraprestacoes are wired to the revenue side throughout. colunasDoSegmento(segmento) builds the grid from the RectPre, RectOutr, RectPreOdon and RectOutrOdon columns. data() decides whether the preview touches TotalMedico or TotalOdonto by comparing m_previa.coluna with the revenue constants. The blank-total check reads those revenue columns, and dicaDa switches on the revenue columns only. The expense columns DespMedcPre and onward exist in LinhaReceitaUF, but nothing in the grid ever points at them.

The two quadros are the same shape shifted by DespMedcPre, so I would rather carry a side than write a second model. A LadoReceitaDespesa enum is added beside LinhaReceitaUF, and LinhaReceitaUF gains coluna(lado, deReceita), deReceita(c) and side-aware totals. In the model I add m_lado, defaulting to Receitas, with setLado() and lado(). setLado() returns early when the side is unchanged; otherwise it resets the model and calls recompor() so that the column list is rebuilt. colunaDoLado() gives the model one short way to translate a revenue column.

colunasDoSegmento gets a lado parameter defaulting to Receitas, so existing callers keep their behaviour. It maps each entry of the private colunasDeReceita(segmento), which keeps the current layout tables, so the "O" and "C" layouts are defined once. For the side-free spots, dicaDa switches on deReceita(coluna), which gives expense columns the same hints. The preview and total comparisons go through colunaDoLado, and totalMedico and totalOdonto take m_lado. For emptiness I switch to preenchida(), because it says plainly that a value is present. The comments on PreviaContraprestacao and on the base class also need updating to cover Quadro 9.

Other code has to follow. ContraprestacoesLiquidas needs a side for titulo and for the constructor, and the report's valores and temValor must map their columns through the side. Whatever opens Quadro 9 still needs a look so that it calls setLado. A test should check four things: that colunasDoSegmento for Despesas in both segments yields the revenue layout shifted by DespMedcPre; that a preview in DespMedcPre marks TotalMedico as affected while a preview in RectPre does not on that side; that the expense totals ignore revenue values; and that setLado with the same side does not reset the model.